Editing a big plan feels sluggish. Every edit takes an undo snapshot, and every copy writes the clipboard file. Each of these serialises the whole plan and then waits for it to be forced to disk, exactly as a real save does. That wait buys nothing, because an undo step or a clipboard file is worthless after a crash. Edits and copies on large plans should stay quick. Real saves must stay fully durable, and a failed scratch write must still leave the previous file intact.

Today TPrjWriter keeps WriteBool, WriteByte, WriteWord and WriteLongInt out of line, so serialising a big plan makes a call per byte, roughly a million of them. WriteShortString also runs every name through Utf8ToCp1252, even though nearly all names are plain ASCII. Callers such as ClipboardBytes and MacroFileBytes return out.Bytes(), which copies the whole buffer. Then WriteFileAtomic always ends its write with fsync and syncs the folder, even for undo snapshots and the clipboard.

I'll make the primitives inline in the header and add a TakeBytes that moves the vector out. WriteShortString gets an ASCII fast path that cuts the text to 255 bytes directly, which is the same result the conversion would give. For durability I'm adding a TFileDurability argument to WriteFileAtomic that defaults to Durable. That way real saves need no edits and only UndoSnapshot and ClipboardCopy opt into Scratch. I'd rather have this than a separate unsynced write function, because a Scratch write should still use the temporary-file-and-rename path. The flag needs to reach WriteAll and OverwriteInPlace, and SyncFolder is skipped for Scratch.

Tests should pin down three things. First, a 300-character ASCII string and a 254-character string followed by two ä both come out as 255 bytes plus the length byte, with the right last byte. Second, TakeBytes leaves the writer empty. Third, the full-disk test passes for both durabilities: the old content survives, no temporary file remains, and a later write succeeds.